The message handler of our module base class has become a single long function. It is a nested if/else chain over every event category and id, followed by a switch over the configuration commands, and the places that return early decide whether "ModuleUpdate" is announced. Adding or checking one event means reading the whole chain, and the announce rule is easy to break by accident. I want the event routing and the configuration handling separated so that each event's pairing with its hook is easy to see. What every message does today must stay exactly the same.

Today ProcessMessage dynamic_casts the message to CZVNEvent. If that works, it branches on the event type and then on the id, calls the matching On… hook (or Save/Open, ShowInfoMessage, ShowErrorMessage) with ValueOf<T> of the right type, and returns. Anything it does not recognise falls through silently, including "ChainContentEvent" and "OfflineProcessorEventType". If the message is a CZVNConfigMessage instead, a switch runs the command. Load and Merge return early when their call gives a non-zero result. Silent and Query always return early. Create, Reset and the default case break out, and after the switch comes the single Announce call. So whether a message gets announced is decided by which path reaches the bottom of the function.

The event half is really a lookup from a (type, id) pair to a call, so I'll write it as a table. Each row holds the category, the id, and a small captureless lambda that pulls the value out with ValueOf and calls the hook. A private DispatchEvent walks the rows and calls the first exact match. I'm choosing a flat table over keeping the nested chain or building a map keyed by type. There are about forty rows and dispatch is not hot, so a linear scan is fine. A static array also needs no construction at startup. Short aliases (Text, Texts, EditorValues, Message, Properties) keep each row on one or two lines. The fall-through cases keep working: an unknown category or id matches no row and is ignored. An id paired with the wrong category is also ignored, because both fields must match. That is what the nested branches did.

The config half becomes ApplyConfigMessage, which returns whether the message should be announced. ProcessMessage calls Announce only when it returns true. Mapping each case: Load and Merge return whether their call gave zero. Create sends the kMerge message and returns true. Silent and Query return false. Reset returns true whether or not configuration_ is set, as the old break did. The default case returns true. That matches the old early-return and break behaviour case by case.

A few details need checking before this compiles and behaves the same. The zvnevent constants have to be usable as const char* in a constant initialiser; they probably are plain character constants, but I'll confirm. Comparing a std::string against a const char* compares contents, so matching still compares the text. The lambdas live in an anonymous namespace outside the class, so every hook they call must be accessible from there. I need to check the access level of each On… member, ShowInfoMessage, ShowErrorMessage, Save and Open. The header also needs the two private declarations and forward declarations of CZVNEvent and CZVNConfigMessage, since the new signatures take them by reference.

Row order doesn't matter as long as no (type, id) pair appears twice. I'll check the pairs for duplicates. I also need to confirm that every pair from the old chain, with the same value type, ends up in the table. A missing row or a wrong ValueOf type would fail silently, because an unmatched event is simply ignored.

Tests should send each category/id pair and check that the expected hook fires once, with the value the event carried. They should also cover three ignored cases: an unknown id inside a known category, an id sent under another category (for example kDriverStop under kMIDIInterfaceEvent), and an unlisted category. For configuration messages, the tests should cover these cases. A failing Load or Merge must not announce, while a successful one does. Silent and Query never announce, and Query sends its answer only on the engine connection. Reset announces even without a configuration. Create sends a kMerge and then announces.